Several movement-change tests each build the same event by hand: a section "A", a Mitchell movement with a given number of tables, rounds and boards per round, and a single stanza covering every round. The same four setup lines are copied into each test, with only the numbers changing. This makes the tests noisy and lets the copies drift apart, for example a stanza end that no longer matches the round count. Each test should describe its event in one step, giving just the tables, rounds and boards per round. The events the tests build should not change.

Right now ChangedRoundTest::SetUp, ARoundThatThePairsPlayedOwesItsBoards, ResultsRebuiltFromTheLogCarryTheirRound, and the round-under-way test in a sibling file all repeat the same steps. Each calls addSection(u"A"_s), then addMitchellMovement(a, tables, rounds, boardsPerRound), then setStanza(a, 1, rounds), and passes the builder to MovementChangeRig. The copies differ only in their three numbers: (5,5,2), (5,4,2), (7,6,2), and (5,4,2) again. In every copy the stanza end equals the round count, so that value is derived from the inputs and need not be repeated.

I'll put a static factory, mitchell(tables, rounds, boardsPerRound), on MovementChangeRig. It returns an EventBuilder with section A set up that way. I'm placing it on the rig rather than on EventBuilder because this "whole movement is one stanza" shape belongs to these movement-change tests. Other EventBuilder users probably set stanzas differently and need that control. Returning the builder by value, instead of having the rig build it internally, lets tests still adjust the builder before starting if they ever need to. The rig constructor takes the builder as EventBuilder&, so each test keeps a named local and passes it in. In the fixture this means the `builder` member can go, and SetUp uses a local. That should be fine as long as the rig doesn't hold onto the builder after construction, which I should confirm. Inside the header I'll use QStringLiteral("A"), since the header may not have the u""_s literal operator in scope.

The refactor should leave behaviour exactly as it was. The existing tests pin that down: they still have to start (m.started) and produce the same rounds, logs and completion results. No new test is needed beyond running the ones I change.